base64-encode always reads the whole input into memory, even though its output for a text is just its output for consecutive three-byte groups joined. It should stream with fixed memory, like the line commands do for Shift_JIS input without --sel, and give byte-identical results.

Today StreamLines buffers input and cuts each piece but the last just after the last CR LF. To avoid rescanning a long line on every read, it searches only the new bytes plus the one before them. That boundary rule suits line commands but not Base64. Base64 writes four characters per three bytes, so encoding pieces whose lengths are multiples of three and joining the results equals encoding the whole text. Only the final piece may carry a remainder and padding. Rather than writing a second streaming loop, I am generalising the one we have. The function takes a piece-end kind. For byte triples, while input has not ended, the cut is used / 3 * 3, and if that is zero it waits for more. At the end the cut is everything, so leftover bytes get padded once. StreamLines stays as a thin wrapper.

Elsewhere, the command spec's byLines bool becomes an optional piece-end. The filter passes that value through. Usage text says "piece by piece". base64-encode is marked as byte-triple. Tests need base64-encode in the list of commands whose streamed output matches the whole-text output across random piece sizes. base64-decode replaces it in the whole-text-only list, because decoding still needs the whole text.